In advanced mode, folders found by carving are followed for only a small fixed number of clusters, so large damaged folders lose files or leave them orphaned. Carved folders should be walked along their whole chain, up to the largest size a real FAT directory can have.

Today directoryChain caps a directory's chain at kMaxDirectoryBytes, a limit of 65,536 entries of 32 bytes that lives in this file's anonymous namespace. The limit becomes the cluster count by dividing by clusterBytes, with at least one cluster allowed. The carved tree walk elsewhere instead stops after per-level budgets that are fixed numbers, which cut off big folders long before that size. I am replacing those budgets with walks that run as long as the chain goes, under a shared read allowance. Those walks probably need the same directory size bound that directoryChain uses, so the constant should have a single definition.

So I move the limit into the fatfs header next to kEntryBytes, expressed as 65,536 times kEntryBytes, and have directoryChain refer to fatfs::kMaxDirectoryBytes. The value and the divide by clusterBytes stay as they are, so regular directory reading does not change. Tests should pin down that a carved folder with more files than the old budgets allowed exports them all under the right paths, with none left under ORPHAN ENTRY.